The gamepad reading code does not follow the project's formatting style. Several switch statements put each case label, its statement and its break on one line. A few statements also run past the line length the formatter enforces. Running the project's formatter over this file would rewrite these spots, so the file shows up as unformatted and causes noise in later, unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour: the same button names, the same axis handling and the same polling pauses.

The code behaves correctly; this is only about layout. `ButtonControl` maps each `SDL_CONTROLLER_BUTTON_*` value to a control name like "south" or "dpad-up", with `default` returning nullptr. It writes every case as one line: label and return together. The `SDL_CONTROLLERAXISMOTION` handling in `GamepadReader::Run` does the same thing: each case calls `axis(...)` and breaks, all on one line. The formatter the project uses probably does not allow short case labels on a single line, so it would split all of these.

Some plain statements are also too long. The `if (pad.controller != nullptr)` line that assigns `pad.joystick` from `SDL_GameControllerGetJoystick` goes past the limit. So does the `event.jaxis.axis == 0` line that calls `axis` with "left-left" and "left-right". The `pause` initializer, which chooses between one and one hundred milliseconds, is currently broken across two lines at the conditional. The formatter would lay it out differently: a break after the `=`, then the whole conditional on one continuation line.

The sibling `event.jaxis.axis == 1` line, which uses "left-up" and "left-down", is a few characters shorter. It probably still fits, so I leave it on one line. The mismatch between the two looks odd, but it is what the formatter produces. I want the file to match the tool's output exactly, not a hand-tuned style. Otherwise the next run of the formatter would undo my choices.

I could add braces around the single-statement ifs, or restructure the axis switch into a table. Both would be real code edits, and both go beyond the need. The goal is zero behavioural change and a file the formatter leaves alone. The simplest reliable path is to run the project's configured formatter on this file and keep its result as is. Hand-editing risks small differences in where lines break.

The edge cases are about keeping meaning intact. Every case label must keep its return value or its `axis` call with the same pair of names. Every `break` must stay in place, so no fall-through appears when the lines are split. The `default` branches must still return nullptr and break. For the trigger axes, the first name passed to `axis` must stay nullptr. The `wait_for` predicate on `stop_` and `listening_` must not be touched. Other files may need the same treatment for the same reason; they still need a look, but that work is separate.

No new behaviour needs a unit test. What should be pinned down is that the formatter, run in check mode on this file, reports no changes. The file must also still compile. The existing gamepad behaviour should be unchanged: button-to-name mapping, axis thresholds using `kReleasedBelow`, and the polling pause of one millisecond while a game listens and a pad is present, or one hundred milliseconds otherwise. If the project has a formatting check in its build, that check is the right guard against this drifting again.